The self-check and the settings preview show the values they read in two different ways. The self-check leaves quotes and backslashes in a value as they are, while the preview escapes them. A character that the code page cannot hold is also put together differently in each. Both should show a value, and a character with its code point such as "😀 (U+1F600)", in one identical form, so that users see the same thing in both places.

Today the self-check quotes values with Quoted. It spells out \r, \n, \t and other control bytes but passes " and \ through unchanged. The POSIX report's Visible does the same escaping and also escapes quotes and backslashes, so one value can look different in the two places. The BeyondCodePage message takes the character as {2} and its code point as {3}, built by CharacterOf and CodePointName. The report builds the same text with its own CharacterAndCode. I want a single shared quoting function and a single character-and-code function, used by both Quoted and Visible. Fixing one copy would leave the two free to drift apart again.

Since the character and its "(U+…)" now arrive as one string, BeyondCodePage drops a placeholder. The text becomes {1} for the key, {2} for the combined character, and {3} for the code page, in both English and Japanese. The Japanese sentence puts the code page before the character, so the numbers there need care. Any other message tables probably need the same renumbering, and the Fill call passes three values. A test should check that BeyondCodePage reads "😀 (U+1F600)" followed by the code page, and that Quoted now escapes a quote and a backslash.